The kit timer pool misbehaves in several corners, and its tests do not cover them. When a tick's handler throws and the error report runs a modal box, that box pumps messages. More ticks can then open further reports on top of the first. An entry that frees itself in its own event should not stop the entries after it from firing. Negative counters should carry on from zero. A thrown non-standard exception should be reported like any other. Reports should say which object raised them, so the application's exception event gets the real sender. The pool's window must be released whatever state the pool is in.

Today the test fixture installs an exception handler that takes only the exception and records its text. The shared handler type is becoming one that also receives the sender, so the fixture's lambda must take a TObject* sender as well. It should record that sender next to the message. TApplication is moving the same way: it passes the sender on to OnException and falls back to itself when the sender is null. That is why the timer tests should check that the pool, not null, arrives as the sender.

The hardest case is re-entrancy. A real modal error box runs its own message loop, and the pool's window keeps receiving WM_TIMER while the box is up. To copy that in a test, I am giving the fixture an OnReport std::function. The handler calls it inside the report, and the test makes it pump messages for 150 ms while the real timer ticks every 10 ms. Around that, the test pumps for 500 ms and tracks the nesting depth. It then expects the deepest nesting to be exactly 1 and expects at least two reports. Both expectations matter. I could stop the timer while reporting, or drop all later ticks, and either would pass a depth check alone. The requirement, though, is that ticks resume once a report finishes, so the guard has to be cleared after each report. The pool's Busy() should also read false afterwards, which the foreign-exception test checks.

Foreign exceptions get their own test. A handler that throws 42 must be turned into a report whose text equals ForeignExceptionText, with the pool as sender. It must not escape the window procedure or be silently swallowed. The pool must also not be left marked busy afterwards.

The self-freeing entry is an iteration hazard. If the pool walks its entries by index and one entry deletes itself during its OnTimer, the next entry probably slides into the freed slot and gets skipped. I am adding a FreeSelf handler to TEntryHandler. The test sets up three entries that each fire every tick and lets the first free itself. It then expects two entries left and idents 2 and 3 fired. The pool's walk over its entries probably needs a look so that it tolerates removal of the current entry.

For counters, an entry set to -5 and the pool's tick counter set to -7 should both read 0 after one tick. The recorded firing's counter should also be 0. This pins down that a negative counter continues from zero rather than climbing back up through the negative range.

The old window test only covered an unused pool. I am replacing it with a loop over three states: a pool never started, one with an enabled entry and a running timer, and one whose timer was started and then stopped. The test expects a window to exist exactly when the timer has been started. After freeing the pool, the live window count must match its value from before. Any window the pool had must no longer answer to IsWindow, which catches a handle that is destroyed but still counted, or the reverse. The new helpers need std::max and std::function, so the test file gains the algorithm and functional headers.